The main window carries all the conversion-run state as public fields: the console process, the run, the progress parser, timers, batch progress, the row menu and the notifier. That mixes the run logic into the window. Move that state behind a separate run view, so the window only shows what the run reports. The tests still need to read the same state afterwards.

Today TfrmMain owns ConsoleIO, Run, FFMpeg, Progress, TimerRunTime, ContinueRun, RunTicks, Batch, TimerBatch, ActionStopRow, ActionLeaveOut, PopupMenuRunRow and Notifier as public members. FormCreate sets EnableKill, StopProcessOnFree and ContinueRun on them directly. FormClose clears ContinueRun, aborts Run, and stops ConsoleIO if a child started outside a run is still going. I am moving all of this into a RunView that the window owns through m_runView. ConnectBatch goes away. FormClose makes a single Abort call, and that call has to cover the same stray-child case. The window keeps the handler names that the menus call, and it gets accessors: ConsoleIO(), Run(), Converting(), ContinueRun(), ActionStopRow() and so on, plus Notifier() returning a reference so that tests can still set it.

Because ContinueRun becomes a function, every test that read it as a field has to call it instead. That includes this stop-during-second-file test and the convert-run tests, where ConsoleIO() changes the same way. One thing to watch: EXPECT_TRUE(w()->ContinueRun) would not compile against a member function, so the call parentheses matter. The tests should keep checking that ContinueRun() is true again after a stop, and that Converting() is false.